When converting a .kxi file into a .kxi_brio copy fails because the destination cannot be written, the external command answers only "-7" and "1", with no reason given. The caller cannot tell whether the disk is full or the folder is read-only. The answer should carry a third text that explains the refusal. When the folder is full, it should name the copy. When the folder refuses writes, it should name the folder and give the system's reason. Paths should appear as the person types them, and no partial copy should be left behind.

Today a failed write of the brio copy in externalConvertKxiFileToKxiBrioFile returns only the generic pair "-7" and "1". The test covers one case, a "full" folder with ENOSPC injected on write and open-for-write, and checks only that pair and that full/Tool.kxi_brio does not exist afterwards. The error number is available where the write fails, but it is discarded before the reply is built. Other parts of the project probably already report refusals with message 4242, which takes the path and the system's text, as the web-config rollback tests do. The converter should match that.

The reply stays "-7", "1" and gains a third text. For ENOSPC it uses message 4240 with the copy's full path, such as full/Tool.kxi_brio. For EROFS it uses 4242 with the folder and strerror's "Read-only file system". The path passes through posix(), so it reads as the person types it and not as an internal form. I also inject the failure on kFsRename, because the copy is probably written to a temporary name and then renamed into place. A refusal at rename time has to produce the same answer and leave nothing behind.

The test becomes a loop over both folders, with ScopedStrings supplying 4240 and 4242 as readable formats. It pins down the exact third text for each case and checks that no Tool.kxi_brio remains in either folder. I still need to check the converter's write path for where errno is lost, and whether EROFS at mkdir or open time reaches the same branch.